The helper that reads how much address space the process has reserved sits privately inside the memo writer tests. Another test suite now needs the same measurement, to cap a child process's address space a few megabytes above its current use. It should be one shared test utility that both suites call, not a second copy.

Today the memo writer test file defines a local AddressSpaceBytes that scans /proc/self/status for the VmSize: line and returns the kilobytes times 1024 as an rlim_t, or 0 if the line is missing. The child process in AMessageThatCannotBeHeldIsNamedInTheLogAndTheSaveGoesOn adds 24 MB to that figure and sets it as the soft RLIMIT_AS. The read-ahead listing tests need the same figure for a threaded listing under a limit. Copying the function would let the two copies drift, so I move it into the orvtest helpers next to FolderTree and CommandOutput.

The shared version returns uint64_t, because rlim_t is a resource.h type that a general helper header shouldn't need. Callers assign the result to rlim_cur, so the conversion is implicit and harmless on Linux. The 0 fallback stays the same. Here the only edit is deleting the local definition and calling orvtest::AddressSpaceBytes(). The existing test itself checks that the behaviour is unchanged.